The roster window shows the dressed counts against the game-roster rules and what is missing. It does not say whether the team is ready for the next game. The lines window already does, so the coach has to switch windows to learn whether the current places would pass the league. The roster window should show that same readiness line ("Ready for the league", or the first problem and how many there are) and keep its lists at their present height.

Today CreateRuleCounts builds one row: a label per rule, a stretch, then lblMissing. ShowRuleCounts colours the rule labels and sets the missing text. The Roster window model now computes Ready and lblReady.Caption from RosterReadiness in ShowDressingRules, so the form only needs to display them. The lines form is moving to a shared qt::ReadinessLabel with a Show(caption, ready) call, and I want the roster form to use that same widget so the two windows look the same. I won't give it a row of its own. That would take height away from the lists. Instead I put it where the stretch is now, with stretch factor 1, so it takes the free space between the rule counts and lblMissing. KeepToOneLine keeps a long problem text from wrapping and pushing the row taller.

ShowRuleCounts calls lblReady->Show after updating lblMissing, so it refreshes at the same moments. The header needs the include and the member.

A test should check that a roster with a problem shows the first problem and that a clean one shows "Ready for the league". It should also check that the label stays on one line and the row height does not change.